The helper that burns a named system call a given number of times does not know the inotify calls: inotify_init1, inotify_add_watch and inotify_rm_watch. Naming one of them finds no entry, so the fault tests cannot exercise the operations that use inotify.

Today burn looks the name up in a table of lambdas, each making one raw syscall with arguments that make it fail at once, such as eventfd2, pipe2 and pidfd_open with flags of -1. When the name is not in the table, the find returns end and burn takes its not-found path. Nothing covers the inotify family, so any run that asks for those calls by name probably stops there. I add three entries in the same style. inotify_init1 gets flags of -1. inotify_add_watch gets fd -1, an empty path and mask 0. inotify_rm_watch gets fd -1 and watch 0.

I call through ::syscall with the SYS_ numbers, not the libc wrappers, so that each entry issues exactly the syscall its name says, as the neighbouring entries do. Each set of arguments should be rejected before the kernel makes or changes anything, so no descriptor or watch is left behind however large count is. Which error comes back does not matter, only that the call happens and fails. A test should show that each of the three names is accepted and that count failing calls of that syscall are made.